Failures in the data routines are reported in several different ways today: empty strings, optionals and output parameters. A numbered runtime error also cannot travel as an ordinary C++ exception. Failures should reach the error box the same way everywhere, and the dialog layer should need only the text it shows.

Today RuntimeError is a plain aggregate with a writable number, a description and an optional valueBox. The factories build it with a trailing empty brace for the box. Dialogs::reportError takes the whole struct, so QtDialogs and FakeDialogs both include its header, and the fake keeps a vector of errors. I am turning it into a class derived from std::exception, with a constructor that takes the number and description. Those two become const, so the message cannot drift. I render what() once at construction as UTF-8 from message(). valueBox stays writable because callers fill it in after the error is made. Probably message() does not read valueBox, and that needs a check, since what_ would not follow it. The const members make the type non-assignable, which is one more reason the fake dialogs should store plain strings.

reportError becomes a QString message, so the dialog headers drop their RuntimeError dependency. The clipboard() factory, number 521, goes away. Any remaining callers need a look, since the clipboard failure probably gets reported another way now. Tests should pin that what() equals message() in UTF-8, that overflow and division by zero keep the numbers 6 and 11, and that FakeDialogs records the exact message text.